Fitted text sizes move only in steps of 100, so text in low rows (graph data list items, table lines) comes out visibly smaller than its box allows. When no size of 100 or more fits, nothing is drawn at all. The text should fill its height more closely and always be drawn, however low the box.

FitFontHeight searches down from firstSize in steps of 1000, then back up in steps of 100. It returns -1 when no size of 100 or more keeps the face sample lower than the height. DrawAspGraphDataItem bails out on a negative text size and skips the aspect glyph when glyphSize is not positive. The rect table layout clamps the result to at least 1. So low rows either get a size up to 99 units too small or lose their text entirely.

Rather than change FitFontHeight's steps, which other callers rely on, I'll add a refining pass on top of it. It starts from the coarse size, or from 10 when there is none, and climbs in steps of 10 while the sample stays lower than the height. It stays below the next step of 100 and never goes above firstSize. It gives 10 when nothing fits. The callers then use this new search and drop their negative-size guards. Tests should pin a refined size above the coarse one, a small height where the coarse search fails but a size under 100 fits, the floor of 10 for a height of 1, and a result that stays at firstSize when that size fits.